In the add-files dialog, if I type several names into the name box and one of them is hidden by the active filter, that file is silently dropped. For example, I type "a.doc" and "f.odt" while "Word Documents" is active, and only a.doc is added. What I typed should be honoured whether or not the filter shows it. Files the filter hides should come after the selected ones, and nothing should be lost without a word. A single unquoted name and an empty box should keep working as before.

Today `FilesDialog::chosen()` returns `m_chosen` if `ChooseOnOpen` produced one, otherwise `selectedFiles()`. `accept()` only passes `selectedFiles()` to `ChooseOnOpen`. Once the folder is listed, Qt selects the typed names that the list shows. When any typed name is in the list, Qt takes that list selection over the typed text. A typed file that the filter hides never appears in the list, so it never reaches `selectedFiles()` and is lost.

I'll leave Qt's selection logic alone and read the typed text myself. In `accept()`, before Qt resolves anything, I take the `fileNameEdit` line edit's text and split it into names. Each name is resolved against `directory()` with `QDir::cleanPath`. I keep the paths that are not already selected, exist, and are not folders, and store them in `m_typedHidden`. `chosen()` then appends those paths after whatever it would have returned, skipping duplicates, so dialog order comes first. Folders are excluded because entering a folder is already handled through `ChooseOnOpen`. Nonexistent names are ignored. The dialog already restricts itself to existing files, so a bad name there shouldn't turn into a phantom entry. The splitting goes in a free function, `TypedNames`, declared in the header so it can be tested on its own. Without a double quote it returns the trimmed text as one name, or nothing if the text is blank. With quotes it takes the odd parts after splitting on `"`, skipping empty ones.

The header comment for `OpenFilesDialog` should mention the appended typed files. For tests, `TypedNames` needs a table covering one name, quoted names including a space inside a name, and empty text. A dialog test should type `"a.doc" "f.odt"` with a filter that hides .odt, with focus kept in the box, and check that Open closes the dialog and returns both paths in that order.